When a settings file is shared by several users of one installation, another user's program still writes into it in place. The file stays its owner's, but its contents change under him. I want such a file to be written only by its owner; root is the exception, since its replacement keeps the owner. Any other user's program should get a clear error and leave no trace: the file unchanged, no backup, no lock file. The backup copy of a file that a rewrite would lose content from should also be readable only by its owner, whatever the original's mode, because it may hold stored passwords.

Today `UpdateFile` stats the target. If the file exists and `ReplacementKeepsOwner` says a new file could not take its owner's place, it falls back to `WriteInPlace` from InPlaceFile.h. `BackUpIfRewriteLoses` takes the file's mode for its copy, and it strips trailing blanks before comparing, because a cut-short in-place write leaves them. The result is that someone else's program can still edit a file it does not own, and a backup can come out readable by others. I'll add a `RefuseAnotherUsersFile` check built on `WritesAsOwner` from FileTrust.h. It throws `IoError` with EACCES and a message naming the file. I'm refusing outright rather than keeping the in-place path. That path mixes ownership, and it is the only reason the trailing-blank tolerance exists, so both go away, and `BackUpIfRewriteLoses` loses its mode parameter and always writes 0600.

`UpdateLocked` must run the same check before `TFileLock` creates the lock file, so a refused write leaves nothing beside the file. The header comment has to describe the new rule. The test should run as another user, in both a sticky and a non-sticky folder. It should expect the error and check that the bytes and mode are unchanged and that no backup or lock file appears.